Format detection today relies on the file name, so a PNM image that has the wrong extension, or none, is not recognised by its content. The PNM codec should judge a file by its opening bytes. The check must stay modest, because so short a mark can match other data.

The PNM codec in this file only implements Read through Decode. Unlike the JPEG and raw codecs, which are gaining content checks, it has nothing to say when asked whether a header looks like its format. Content-based lookup such as IEFormatOfContent, which the info command is moving to, therefore cannot pick PNM on the strength of its bytes. The PNM magic is the letter 'P', a digit from '1' to '6', then whitespace. Three bytes is little evidence, so I return Weak at most. Strong stays for marks like JPEG's FF D8 FF and the raw makers' tags. Without the separator check, any text starting with "P3" would match.

Edge cases: a buffer shorter than three bytes must give None. The std::isspace call takes a uint8_t, which promotes to a non-negative int, so high bytes are fine. I need to include <cctype>. Tests should cover every type from P1 to P6 followed by a space or a newline. Each should return Weak. "P7", "P0", "P6x" and a two-byte "P6" should all return None.